The compound-file code in ole32 gives the format's numbers in more than one place. The writer that lays out a small compound file and the code that reads and rewrites the directory each keep their own copies of the entry size, the sentinel sector values, the entry type and colour codes, and the little-endian put/get helpers. The writer also uses bare offsets such as 0x44, 0x74 and 0x78 for directory-entry fields. Copies like these can drift apart without anyone noticing, and bare offsets are hard to check. Both sides should draw on one definition of the layout, with named fields, and the bytes they produce must not change.

Right now the small-file writer defines EntrySize, HeaderFatSlots, FreeSector, EndOfChain, FatSector, NoEntry, the type codes StorageType, StreamType and RootType, and Black. It also has its own Put16 and Put32. It fills directory entries through raw offsets: 0x40 for the name length, 0x42 for the type, 0x43 for the colour, 0x44/0x48/0x4C for the left, right and child links, 0x50 for the class id, and 0x74/0x78 for the start sector and size. The directory code has a separate set: HeaderSize, EntrySize, NoEntry, EndOfChain, HeaderFatSlots, named field offsets, the type and colour codes, and Get32 and Put32. The two sets agree today, but nothing holds them together. The writer's bare hex is the version a reviewer can least easily check against the spec.

My plan is to move the format's fixed numbers and the byte helpers into one shared header. It lives in a cfb namespace, and both files bring it in with a using-directive so the existing call sites read the same. I could instead have had the writer define its own named offsets, following the directory file's style. That would still leave two copies of the same facts, which is the actual problem. A shared header is the smallest step that removes the duplication.

Only the numbers that describe the file format belong in the header. The writer keeps SectorSize, MiniSectorSize and MiniStreamCutoff local. Those describe how this writer lays out its output, so I leave them where they are rather than widen the change. The header has to supply everything either file used before: NameLengthAt, TypeAt, ColourAt, LeftAt, RightAt, ChildAt, and also ClassAt, StartAt and SizeAt, which the writer needs but the directory file never named. It also needs the sentinels, HeaderSize, HeaderFatSlots, the type codes including Unused and StreamType, Red and Black, and Put16, Put32 and Get32. Each value must match the old literal exactly. The offsets 0x44, 0x48, 0x4C, 0x74 and 0x78 must map to the names that replace them. NoEntry and FreeSector share the value 0xFFFFFFFF, and each name should stay where it was used.

There is one detail in the link loop. It used to iterate an initializer list of int literals, and it will now iterate the size_t constants. Because all three are the same type, the braced list deduces cleanly. A using-directive inside an anonymous namespace could clash with names already defined in either file, so I'll check that nothing left locally shadows a cfb name. Other files in ole32 may also carry copies of these constants. They probably should move to the header too, but I need to look before claiming that.

The behaviour should not change at all. The same bytes go to the same positions, and the root entry still gets "Root Entry", the mini stream start or EndOfChain, and the mini stream's size. Storages still get their class id, and streams still get their start and length.

A test should pin down that the output stays byte-for-byte the same. One approach is to write a small file with a root, a storage and a stream, then check the directory fields at their spec offsets. That means the name length, the type bytes, Black in the colour byte, NoEntry in unused links, and the start and size of the mini-stream and of the stream. The test should also read that file back through the directory code, so both users of the shared header are exercised together.